Several dialogs build their OK/Cancel button rows by hand. Each one repeats the same steps: object names cmdOK and cmdCancel, OK as the default button, Cancel with auto-default off and wired to reject. The data log dialog and the gestures dialog are two examples. This copy-paste lets the dialogs drift apart. The standard button row should be defined once and shared, so every dialog behaves and is named the same way. Each dialog still keeps its own extra buttons, such as Stop or Defaults.

Right now FrmDataLog creates its own QDialogButtonBox. It adds a Stop button with ActionRole, then Cancel and Ok. It gives Cancel and OK their object names, turns auto-default off on Cancel, makes OK the default, and connects Cancel to QDialog::reject. FrmGestures does the same except that its extra button is Defaults with ResetRole. I'm pulling the OK/Cancel part into a shared helper in a new dialogbuttons header. The helper, okAndCancel(parent), returns a small struct holding the box plus its ok and cancel buttons. Returning the box matters because each dialog still adds its own role button to it and puts it in the layout. Subclassing QDialogButtonBox, or adding a helper that also takes the extra button, would be heavier and less flexible than a plain struct.

The helper has to keep everything the dialogs depend on. The object names cmdOK and cmdCancel probably matter to tests or lookups. OK stays the default, Cancel keeps auto-default off, and Cancel→reject is now wired inside the helper, so I remove that connect from each dialog. OK stays connected in each dialog to its own cmdOK_Click. Stop and Defaults are now added after Cancel and OK rather than before. Button box roles decide the visual order, but I should check this. Tests should pin down the object names, that OK is the default, that Cancel rejects, and that the extra buttons still appear and fire. Other dialogs with the same hand-built pattern probably need the same change.